The tests that drive a sensor window repeat the same two steps every time they want one poll: advance the test clock by 2100 and run the window's activation pass once. This is copied in several test files. When the wait between polls changes, every copy would have to be found and fixed. I want one shared, clearly named way to say "let a poll happen" in the window tests.

In this test, every poll is spelled out by hand. It advances `w.rig.t.clock` by 2100 and then calls `w.window->activationPass()`. The pair appears in the loop that fills `polled`, in the poll after logging is stopped, and in the poll while the trend chart is paused. The same pair shows up in the screenshot tests, the port-closing tests, the frm5 chart tests and a step runner. The 2100 is a magic number that really means "the interval between polls has passed". So I will put a `poll()` member on `WindowOnSensor`, next to `run()`, that advances the clock by 2100 and runs one activation pass. Every call site then becomes a single line.

A free helper is the other option, but a member fits better because `WindowOnSensor` already owns both the rig and the window. Behaviour must stay exactly the same: each `poll()` still advances by 2100 and makes exactly one pass. The counts the test checks therefore should not move. That means `atOpening + 4` after the four polls, no change while paused, and `atOpening + 5` after resuming. The inline comment "a poll after stopping writes nothing" stays on the new call. The existing assertions are enough to show the refactor is right.